When the EIS view runs a sweep on a type-9 instrument and the user accepts "Setup for CELL9A?", the cell's settings are applied before the sweep and the instrument's own settings are meant to come back afterwards, exactly once, however the sweep ended. Today that set-up and restore logic lives privately inside the command-line code, so nothing checks it. It should be reachable from the impedance tests, so they can confirm the restore happens once after a delivered, abandoned or failed sweep, and that other instruments are left untouched.

Right now `cell9a_setup` is a class defined inside the CLI source, next to `print_rows`. Its constructor applies only when the user asked for it and `conn->instrument_type == 9`. It saves parameters 25, 37 and 40, sets them to 0, "1.0" and "0.47", and writes all three over the link. The destructor puts the saved values back and writes them again. Because the restore sits in a destructor, it should run once on any way out of the scope. But nothing pins that down, and the class cannot be reached from the impedance worker tests because it is private to the CLI file.

I'll move the class unchanged into its own header under impedance, and have the CLI file include it instead of defining it. The class also needs a small read-only way to ask whether the set-up was applied, so a test can tell a type-9 run from a skipped one without parsing traffic. I could test this through the CLI command instead, but that drags in the whole command path. Copying the class into the tests would prove nothing about the real code.

The fake config model in the tests has to define parameters 25, 37 and 40 with known defaults, so a restore can be told apart from the set-up. The test should drive `lcr_sweep_worker` inside the guard's scope for three endings: delivered, datalog refused (abandoned) and download failed. In each case the only writes to 25, 37 and 40 should be the three set-up values followed by the three original ones, and the model should hold the originals afterwards. A type-7 connection should report not applied and send nothing. If the link fails to open, `write_all_three` quietly skips the writes while the model values still change. That behaviour stays as it is, and I won't test it here.